The test helpers keep their own private code for making four-coloured test pictures, reading single pixels back out of a picture, and owning a picture handle so it is freed. The main code now needs the same picture handling, so the logic exists twice and the two copies can drift apart. The tests should build and inspect pictures through the project's shared picture helpers, not a private copy. Every existing test, including the program tests that write sample pictures and compare drawn pixels, should keep passing without any change in behaviour.

Right now the test helper header defines its own picture utilities. `ImageDeleter` and the `Image` alias wrap a `DibImage*` in a `unique_ptr` that calls `freeDibImage`. `Quadrants` is an array of four `BgrColor` values, ordered top-left, top-right, bottom-left, bottom-right. `quadrant_picture` fills a freshly allocated DIB row by row, writing blue, green, red per pixel. `pixel_of` reads one pixel back as a `BgrColor`. The fixture uses `quadrant_picture` for the front and rear pictures, and `shows` compares the snapshot against the piece through `pixel_of`.

The same needs are coming up outside the tests, so I'm moving these helpers into a shared `cube/pictures.h` and having the tests include it. There they become `quadrant_image` and `pixel_at`, while `Image` and `Quadrants` keep their names. I could leave the test copies in place and add a second set for the program, but two definitions of `Image` and `Quadrants` would probably clash once both headers land in one translation unit. Two copies would also let the tests check behaviour through code the program never runs. The new names suit a general header better than the test-flavoured ones, so I'll rename instead of keeping the old names as aliases.

The behaviour has to stay exact. The quadrant split uses `y < height / 2` and `x < width / 2` with integer division. The fixture pictures are 47 by 33 and 33 by 47, and the About-tab sample is 7 by 5, so every one of them has odd dimensions. With odd sizes the middle row or column falls on the bottom or right side, and the shared version has to make the same choice or centre-sampling in `quadrants_of` could shift. Channel order matters in the same way. Bytes are stored as b, g, r, and `pixel_at` must return them in that order, or the colour comparisons will fail without any obvious cause. The deleter must keep its null check.

Beyond this header, the program test file calls `quadrant_picture` for the About-tab sample and `pixel_of` in its per-pixel comparison. Both calls need the new names. I'll also search for any other users of the old names, and for the `<memory>` and `<array>` includes this header may no longer need.

No new test is strictly needed, because the current ones already pin the behaviour down. The fixture pictures go through `quadrants_of` and `shows`, and the About-tab test compares every pixel of the 7 by 5 sample against the drawn page. If both still pass unchanged after the move, the shared helpers produce the same pixels as the old private ones.